The PNG and WebP encoder tests repeat the same scaffolding. Each declares its own picture-case struct and its own lambda that names parameterised instances "<name>_lossless" or "<name>_lossy". Each also spells out the same five exiftool checks for the test metadata (Make, Model, DateTimeOriginal, XMP title, profile description) plus the no-complaints check. I want that shared once in the test support code, so the encoder tests only state what is specific to their format. A metadata failure should still report which tag was wrong and what exiftool said.

Today the PNG test file declares a local PictureCase struct (name, Fixture kind, width, height) inside its anonymous namespace. It builds a kPictures table from it, and INSTANTIATE_TEST_SUITE_P combines that table with a lossless bool and passes an inline lambda to form the instance name. The WebP test does exactly the same. In the metadata test, both files read ExifToolTags into a map and compare five identical tag values one EXPECT_EQ at a time. They then check the one tag that differs by container ([PNG] ImageWidth against [RIFF] ImageWidth) and expect ExifToolComplaints to be empty. The duplication is verbatim, so any new encoder would copy it a third time.

I'll move PictureCase into the test namespace in the shared header and add a free PictureCaseName function there. It takes the TestParamInfo for tuple<PictureCase, bool>, which needs <tuple> in the header. A plain function rather than a generic lambda keeps the exact type visible and can be passed straight to the macro. Each test file then keeps its own kPictures table but pulls in the type with a using declaration. For metadata I'll write ShowsTheTestMetadata, returning ::testing::AssertionResult rather than a bool. That way EXPECT_TRUE still prints the failing tag and its actual value, or the first exiftool complaint, and diagnostics stay about as useful as separate EXPECT_EQs. One loss is that it stops at the first mismatch instead of listing all of them.

The width tag stays in each test, because its group name is format-specific. The PNG test's pngcheck step and its chunk-order check stay untouched. To verify, I'll make sure the generated test names are unchanged from the old lambda's output, and that a deliberately wrong tag value produces a message naming that tag.